When saving a file's runs, the read buffer is sized as 64 clusters. With the largest exFAT clusters (32 MiB), or with a damaged boot sector that reports an absurd cluster size, that comes to gigabytes per allocation. Reads should happen in bounded pieces so large files still save without huge memory requests.

Right now save_runs_buffer_size takes cluster_size times 64 as the full buffer. A file smaller than that gets its size rounded down to a sector boundary plus one extra sector, and anything else gets the full buffer. Nothing caps cluster_size, so a 32 MiB cluster gives a 2 GiB buffer. A corrupted boot sector can claim an even bigger cluster, and a matching file size then asks for as much. The buffer only sets how much is read at a time, so a smaller one does not change the result. 32 MiB pieces should read about as fast. I'll clamp full to 32 MiB with std::min, which means including <algorithm>. I'd rather cap it here than reject large cluster sizes elsewhere, because the sizing function is the one place every caller goes through.

The small-file branch keeps working against the clamped value. A size just under 32 MiB with an enormous cluster should come back as exactly 32 MiB: size minus its remainder plus one sector. Tests should pin that case, and also a 32 MiB cluster with a 2 GiB file returning 32 MiB. The existing 4096-byte cases for large files still expect 64 × 4096, below the cap.